Fetching a managed device's information can hand its saved password to whatever host the device's name currently resolves to, or to a new address the device is reported at. If another machine takes over that name or address, it receives the password with the request. The password should go only to addresses the user saved it for or has approved. When the device can only be reached somewhere unapproved, the fetch should not send the password there. Instead it should note where the device turned up so the user can approve it, and report that outcome with its own message.

Right now `GetInfoFromTrgKorvane` builds two address pairs. One is the device's current IPv4/IPv6 pair. The other comes from `ResolvedPair`, which takes the last IPv4 and the last IPv6 address that `getaddrinfo` returns for the host name. The resolved pair is tried first when it is non-empty and differs from the current one, then the current pair. For each pair it opens a `CKorvaneInfo` session and sets the password whenever the device has one. A timeout moves on to the next pair, and the last failure is rethrown at the end. Nothing ties the password to any particular address, so a fresh DNS answer is enough to redirect it.

I would rather enforce this in the session than filter pairs in this function. A filter here, such as skipping pairs the device does not approve, would fix only this path. The session can refuse at the moment a password-carrying request is about to leave for an address that is not on its list. It can also throw a distinct `CAddressNotApproved`, which covers every caller. So here I restrict each session to `device.ApprovedAddresses()`. I treat the new exception like a timeout: record it as the last failure, remember the pair in an optional, and continue. If no pair answers, I record that pair on the device with `SetUnapprovedAddresses` before rethrowing, so the user can later approve it. A successful pair still returns true straight away and records nothing. `InfoMessageFor` gains a case mapping the new exception to `INFO_ADDRESS_NOT_APPROVED`. I place it ahead of the generic `CErrorParam` catch in case the new type derives from it; I still need to check its base class.

The `std::pair` alias also has to go. The device header now offers an `AddressPair` struct with `ipv4`/`ipv6` fields, `IsEmpty` and a defaulted equality. `CurrentAddresses()` replaces building the pair by hand, and the local `HasAddress` helper becomes `!IsEmpty()`. `ResolvedPair` just writes the named fields. The optional needs `<optional>` in place of `<utility>`.

There are edge cases. If the resolved pair is withheld and the current pair then times out, the timeout is what gets rethrown. The withheld pair is still recorded, so the approval prompt stays available even though the message says timeout. If both pairs are withheld, the one recorded is the last tried, which is the current pair. Whether a device without a password is affected depends on the session only withholding requests that carry a password. That probably holds, but I want to confirm it. The other side of this (approving on password entry, holding addresses in the manager's update paths) lives elsewhere. This function only has to stop the send and note the place.

Tests should cover several cases. With a resolved pair outside the approved list and an approved current pair, the fetch succeeds through the current pair and the device has no unapproved addresses afterwards. With every pair unapproved, no request carrying the password goes out, and `GetUnapprovedAddresses` equals the last withheld pair. In that same case the rethrown failure maps to `INFO_ADDRESS_NOT_APPROVED`. When the resolved pair equals the current one, only one attempt is made.